The sector pass classifies every valid record's speed by comparing it against each class bound in turn, which adds up on long datasets. I want a cheaper per-record classification that gives exactly the same class as SpeedClassOf for every speed range and every possible float.

Today SpeedClassOf and the record loop in SectorPass both convert the bound row to floats and use the inline ClassOf. That function counts the bounds below the speed, so every record pays for a comparison against each of bounds 1 to kSpeedClassCount−1. The bounds are whole numbers, so B < v holds exactly when B < ceil(v). That lets me build one small table per speed range, indexed by the integer from 0 up to the last compared bound, and do a single lookup per record.

I prefer this to a binary search, which would still branch on every record. Two cheap guards come before the table. Anything that is not above bounds_[1] returns class 1. The !(v > …) form also covers negatives, −0 and NaN the way the walk treats them. Anything above the last compared bound returns the top class, so huge values and infinity never reach the int conversion. Between the guards I take ceil by truncating and stepping up when the truncated value is below v. This relies on the first bound not being negative, which I should confirm.

With the inline ClassOf gone, SpeedClassOf becomes a plain upward walk over the bounds. It also serves as the reference. The test should compare the two for every range over negatives, −0, tiny and huge values, infinity, each bound with its float neighbours and a half step above it, and a dense 0.1-step sweep.